The test covering PV input lookups checks the four resolved inputs unevenly. Input 4 has every field checked. Input 7 has only module, channel and high checked, and network value 15 only channel and high. Neither of them checks the network flag, the text limits, the unit or the position. A regression in one of those fields for the second module or the later network values would go unnoticed. Every resolved input should be checked against the same full set of fields. Each failure should name the input number, so a broken case is obvious and new cases are easy to add.

Today the test calls LookUpPvInput on the configuration from TwoModulesAndANetwork four times and asserts on each result separately. `first` gets the full treatment: network, module, channel, lowText, highText, low, high, unit and the trimmed position. `second` checks module, channel and high. `net2` checks network, channel, high, unit and position. `net3` checks channel and high. The coverage depends on how much was typed for each case, not on what matters, and `second` and `net3` never even confirm their network flag.

I want one table of cases. Each row holds the input number, network, module, channel, lowText, highText, position, low, high and unit, and a loop applies the same checks to every row. The values for 4, and those for 14 that were asserted, carry over from the current assertions, along with the "8 − 4·2 + 1" note on the channel. For 7, 15 and the rest of 14 I have to fill in the fields that were never asserted. I expect low, lowText and highText for 7 and 15 to follow from a low of 0 and the high already known: "0"/"250" and "0"/"4". I expect an empty position and unit 0 there, but I need to confirm that against what TwoModulesAndANetwork actually builds before trusting it. I also need to confirm that input 15 and the other network value take module 0.

I will compare the exact fields as a single std::tuple equality. One EXPECT then reports all mismatches at once without six lines per case. lowText and highText go inside that tuple against const char*, which relies on QString's comparison with C strings. low and high stay outside the tuple in EXPECT_FLOAT_EQ, because tuple equality on floats would be exact. The position is trimmed before comparing, as now, so padding in the record does not matter. Every assertion streams c.n so a failure names the input. ASSERT_TRUE inside the loop stops the whole test on a null result. I accept that, since later checks would dereference it.

The loop over numbers that resolve to nothing stays as it is: 0, -1, 5, 6, 11, 12, 16 and 300. So does the comment about the network values after the 12 local numbers. The point of the test is that each resolved input has all of its fields pinned. For the first network value's slot, a function-1 record must not shift the numbering, and the lookup must still produce nothing for the other numbers listed.